Some files in the Win32 shim layer do not match what the project's formatter now produces, because the line width was raised. The expression in MouseButtonMessage and the ternary in TranslateMessage still use the old wrapping. They should be reformatted so a format check passes cleanly, with no change in behaviour.

MouseButtonMessage picks WM_LBUTTONDOWN/UP when event.button is 0 and WM_RBUTTONDOWN/UP otherwise, depending on event.down. That nested ternary is currently split across two lines and aligned under the first branch. With the wider column limit it fits on one continuation line after the assignment. TranslateMessage returns TRUE for the four key messages and FALSE otherwise, and the formatter now wants its trailing FALSE indented two more columns. The header alongside it, with the RGB macro and the CreateDIBitmap declaration, is being rewrapped in the same pass.

This is purely whitespace. I should not restructure the ternaries, for example into a switch or if/else, even though that might read better. Mixing logic changes into a formatting pass would make it harder to review. No tests are needed beyond confirming that the build still succeeds and the formatter reports no remaining diffs. I probably also need to run it over the rest of the tree so all files match.